Keyboard and screen-reader users need the practice question window to handle the answers and buttons the way they expect, and nothing guarantees that today. Tab and Shift+Tab should enter the answers on the chosen one, and the next Tab should leave them. The arrow keys should choose as they move and wrap at the ends, skipping answers a question does not have. Focus and choice must never point at different answers, or a screen reader announces one answer while Answer checks another. Enter on any focused button, in the window and in the dialogs it opens, should press that button, not the dialog's default.

The practice window tests already have a `Practice` fixture that opens a question with `open`, picks an answer with the mouse through `pick`, and reports `checkedOption` and the recorded `entry(...).Chosen`. Helpers such as `whenModalAppears`, `userAccessKey` and `leaveWithAccessKey` drive the feedback and result dialogs. What is missing is any check on keyboard movement among the three answer widgets, `Option1_0` to `Option1_2`, which are `AnswerOption`s. Nothing checks either that Enter goes to the focused button and not the dialog's default. These are exactly the places where focus and state can drift apart without a mouse user noticing.

The risk is a mismatch. Arrow keys could move focus without changing the choice, or change the choice while focus stays behind. Tab could then re-enter on a stale answer. A screen reader follows focus, so the learner would hear one answer and have another one checked when they press Answer. The same kind of fault hits buttons. In `frmAns` the default is Back, and in `FrmPracResult` it is Repeat. If Enter always fired the default, a learner tabbing to Explain or Main Menu and pressing Enter would get the wrong action.

I want a data-driven test, `keysMoveFocusAndChoiceTogether`. Each row gives a question, a mouse pick, a string of key names, the expected focused object name and the expected choice. Checking only the end state would miss a transient mismatch. So the keys go through a shared `pressKeys` helper with a callback, and after every key I assert that `focusAndChoiceDisagree` returns an empty string and that focus is still inside the window. The sample-test window needs the same checks, so these helpers belong in a new shared support header, `support/OptionFocus.h`, and not in this test file. The test ends by pressing Answer through its access key. The verdict must be CORRECT exactly when the final choice is the right answer, which is the third answer for question 1 and the second for question 2. That proves Answer uses the answer that has both focus and choice.

The rows cover the edges. Shift+Tab from Answer comes in on the chosen answer, including the last one. Down wraps from the last answer to the first, and Up wraps from the first to the last. Right and Left behave like Down and Up. On question 2, which has two answers, Up and Down must skip the hidden third option. Tab leaves for `CmdCheckAns`, and Shift+Tab comes back on whatever the arrows chose. Shift+Tab from the answers leaves backwards, and the following Tab returns to the chosen answer. Every row starts with focus set on `CmdCheckAns` with `Qt::TabFocusReason`.

The second test, `enterPressesTheFocusedButton`, walks through the windows. Return on Prev and Enter on Next move the index. Return on the speaker speaks the question text. In the feedback dialog, the speaker speaks again and Explain opens `FrmExplain`, whose exit button closes it. In the result dialog, Main Menu must win over the default Repeat, after an `EndOfRange` message box answered Yes, and the menu must become visible. The offscreen platform does not give focus to new dialogs on its own, so the helper activates the window and waits for it before setting focus. I test both `Key_Return` and `Key_Enter`.

The production side probably needs work in the option widget's key handling and in how dialogs treat default buttons; I still need to look at both. The sample-test window gets matching tests, where with nothing chosen Tab lands on the first answer. The speaker button tests gain a Return press that must not close the window. The stylesheet tests gain contrast checks for the option edges and circles, since a focused answer also has to be visible.